A screen reader announces the browse button as "точка точка", because its caption is "..". It gives no name for the progress gauge or the logo. Blind users cannot tell what these controls are or do. Each one needs a meaningful spoken name in Russian, in the same encoding as the other captions.

The caption constants here, LabelCaption, BrowseCaption and ConvertCaption, are the only text the controls have. LabelCaption and ConvertCaption are Windows-1251 literals built with the _w1251 suffix. BrowseCaption is just "..", which looks fine on a small button but is meaningless to assistive technology. The gauge and the logo have no caption at all, so a screen reader has nothing to say for them. I don't want to change the visible ".." caption, because the layout probably depends on it staying short. So I am adding separate accessible-name constants next to the captions, in the same encoding, with a comment that explains why they exist: browse as "Выбрать файл…", gauge as "Ход конвертации", logo as "Логотип Ulvar".

The constants do nothing alone. The code that creates these controls still needs a look, to set each name through whatever accessibility hook the toolkit offers. I also need to check that the ellipsis character exists in Windows-1251 and that the _w1251 conversion handles it. A test should pin down the exact encoded bytes of the three names and that each control reports its name.